The interpreter stops on any `wide` instruction with an "unsupported opcode" error. Methods with more than 256 locals, or with increments beyond a byte such as `x += 1000`, therefore cannot run. Wide loads, stores and iinc should execute correctly. A wide local index past maxLocals should make the class fail to load instead of misbehaving at run time.

Today `wide` has no case in the interpreter's dispatch. It falls through to unsupportedOpcode, which is why an existing test expects "opcode não suportado 196" for `wideLoad`. The loader's checkCode only works out the instruction length, 6 for iinc and 4 otherwise. It does not check the form byte or the index. I add a `wide` case that reads the 16-bit index at pc+2. Single-slot loads and stores move one Value; two-slot ones move one Value and shift the stack pointer by two, the same way the narrow forms do. iinc reads a signed 16-bit constant at pc+4 and advances 6.

`ret` stays unsupported because there are no subroutines, so the default case saves the pc and reports it. This keeps the dispatch free of checks by putting validation in the loader. checkCode refuses any form other than the loads, stores, iinc and ret. It also refuses an index where index plus one for long or double is at or past maxLocals, reporting "variável local". The test drops the wideLoad expectation. It then runs a jasmin fixture that uses high locals, a large iinc and a long, and checks that BadWide fails to load with the exact message.